Clicking a knob without dragging it, or dragging it so the value stays the same, still sends the host a value change. The host then sees an automation event for an edit that changed nothing. Only drags that actually change the knob's value should be reported.

In CKnob::mouse the drag loop computes the value on the first pass through a firstStep flag, even if the mouse hasn't moved. It then calls notifyListener whenever isDirty() holds. A plain click therefore runs one full computation, and probably marks the control dirty on its own, so the listener fires and the host gets an automation event. Dirtiness is the wrong test because it tracks redraw state, not whether the value moved since the last report.

I'll drop firstStep so the value is only recomputed when current differs from last. I'll also keep a local reported value, seeded from value before beginEdit. Notification then happens only when the clamped value differs from it. This also covers moves that clamp to the same value at an end of the range. The beginEdit call and the shift-speed handling stay as they are. A test should show that a click with no movement produces no notification. It should also show that a drag pinned at maxValue reports once, and that a normal drag still reports each distinct value.